Progress reporting is exposed through a header under the matrix directory. Callers write it as a temporary object with one differently named method per stage, such as bifactor rotation or bootstrap UniCo/ECV. Progress has nothing to do with matrix algebra, so it sits in the wrong module, and every new stage needs yet another method. We want progress to live with the platform layer and offer a small, uniform way to report a stage percentage, a detail line and a step tick. The visible output should stay the same.

Today the bifactor rotation code includes "matrix/progress.h" and builds a fresh Progress() at each call site. ShowPassProgress calls ShowProgressBifactorRotation with 100 * pass / passes. After more than 10 calls, and only when pass > 0, it prints a remaining-time estimate through ShowProgressDetail(RemainingTimeText(...)). ComputeExploratoryBifactorToTarget reports 100 * pass / kBifactorTargetPasses the same way. ComputeExploratoryBifactor and ComputeExploratoryBifactorToTarget clear the detail line with ShowProgressDetail(" ") when they finish. Other modules follow the same pattern with stage-specific methods like ShowProgressBootstrapUniCoEcv and TickProgress. The API therefore grows by one method per stage.

I'm moving the header to platform/progress.h and replacing the object-plus-method calls with free functions: ProgressPercent takes a ProgressStage enumerator and a percentage, ProgressDetail takes the text, and ProgressSteps ticks. I could have kept the Progress class and only relocated it, but that would keep the growing list of Show* methods. A stage enum keeps one entry point and makes adding a stage a one-line change. This file needs no logic changes: the same percentages, the same guard before the time estimate and the same " " clearing string are passed through unchanged.

The include path and calls must change together in every user of the old header. That covers the unidimensionality bootstrap, the construct replicability G-H loop and the replicate collection code, plus probably others I still need to grep for. Nothing should still include "matrix/progress.h" once I'm done. A test should check that ProgressPercent for BifactorRotation produces the same visible output the old method did. It should also check that ProgressDetail(" ") still blanks the detail line and that ProgressSteps advances one tick per call.